When a birth details file can't be opened, the user is told why. The reasons are: the path is a folder, it isn't a regular file, it can't be read, it is too large, or the place's zone can't be used. These messages always appear in English, even when the rest of the program is shown in another language. That leaves someone working in their own language with an English-only explanation at the moment they most need to understand what went wrong. These reasons should be translatable like the program's other texts and should show in the chosen language.

ReadBirthDetailsFile builds each of its own failure reasons with QStringLiteral and passes it to FileProblem through the local failed lambda. Because these are fixed literals, the translation machinery never sees them and they come out in English regardless of the language. Elsewhere in the program, texts are now going through QCoreApplication::translate under a context name: "AboutBox", "ChartPicture", and "BirthDetails" for the open and save menu items and the open dialog's title. These file messages belong to the same feature, so they should share the "BirthDetails" context and a translator can find them together.

This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The messages are produced at the time of the call, so translating on the spot picks up whatever language is active. Nothing needs QT_TRANSLATE_NOOP or deferred retranslation the way the menu actions do.

Some details need care. "The file cannot be read (%1)." appears twice, once after a failed open and once after a read error. Both calls use the same source text, so translators see it once. The %1 placeholder stays and is still filled with file.errorString(), which comes from Qt itself. The zone message keeps its %1, filled from places::ZoneProblem. That text, and parsed.error from core::ParseBirthDetails, come from non-Qt code as std::string. I leave those untranslated for now; they probably need a separate look. The notRegular text is built once and reused for both the up-front check and the isSequential case, so one translation serves both.

A test should run with no translator loaded and check that each reason reads exactly as before: folder, not regular, too large, unreadable, and the zone message with its argument. That pins down that the source strings haven't drifted. If the project's translation files are generated from source, they will need refreshing so the "BirthDetails" context lists these new entries.